Every ribbon command already has its own keyboard shortcut, but the keys show only in tooltips, so users cannot find them quickly. Holding Alt in the main window should write each key on its button. The File menu should also offer a page that lists every command's key and the keys all screens share.

Today the ribbon builds a QAction per command through actionFor, gives it a shortcut and, for every command except Set Form, wires it to emit command(id). The system menu holds the fixed File entries. The keys appear only in tooltips, which the user has to hover one at a time. I want Alt-driven tips. I plan to add an application-wide event filter, installed on qApp so the tips react no matter which child widget has focus. A bare Alt press with the main window active shows them. Releasing Alt, any other key, or the window deactivating hides them. Auto-repeat Alt presses must not re-trigger.

Each tip is a QLabel named after its action, created lazily and reused. It sits over the lower left of its button and is clamped inside the ribbon. Buttons with no action or no shortcut are skipped. For discoverability, a "Keyboard" entry goes after a separator in the system menu and opens a page built from a static list of key and description pairs. The existing test of the menu's text list needs the empty separator and "&Keyboard" appended. New checks should pin these points: pressing Alt makes a known tip visible with the native-text shortcut, releasing Alt hides it, and the keyboard list contains every ribbon command's key.